The `provision` command does not check text meant for the camera, such as the default password, before it starts searching. A value holding a character no camera can store (a euro sign, for example) is only caught later, or not at all. It should fail at once with exit status 2 and the message "--password (or ORVANTA_PASSWORD) holds a character that a camera cannot store", without echoing the password. The CLI should also apply the same camera-text rule as the rest of the product.

Today DecodeCameraText has its own UTF-8 decoder. It takes ASCII bytes and two-byte sequences whose lead byte is 0xC2 or 0xC3. It rejects code points below 0x20, DEL, and 0x80–0x9F, and refuses anything else. That is a private copy of what "camera text" means, and it can drift from the shared definition the wizard and wireless checks use. The new kMsgNotCameraText case in the wireless-check text mapping shows the shared checks now report this condition too. I will have DecodeCameraText decode with orv::DecodeUtf8Strict and then ask orv::IsCameraText, so one rule decides what a camera can store. I keep the control-character rejection here (below 0x20 and 0x7F–0x9F) as a separate pass, because I can't assume IsCameraText excludes controls, and CLI fields should never carry them. Malformed UTF-8 still returns false, now through the strict decoder.

The other part is wiring. ParseProvisionArgs should run a camera-text check over the parsed camera arguments right after ParseCameraArgs. A bad password then stops the run before any network search. The error text must name the option and the ORVANTA_PASSWORD variable but never print the value. A test should run `provision` with a password containing U+20AC. It should assert exit status 2 and that message, and that the raw password bytes do not appear in the output.